The ZX Spectrum multicolour formats (MLT, MC, IFL, MTL, AFL, BMC4 and its unframed MC4 form) are handled by three separate engine classes. Each has its own format struct, its own size-and-extension Detect and its own constructor that sets width, height, depth, description and aspect. The single-size screen formats already share one table-driven engine, so this duplicates that work. The multicolour formats should become ordinary entries in the shared screen format table. Their class names, format names, extensions, sizes, dimensions, aspect ratios, descriptions and decoded pictures must all stay exactly as they are today.

Today the multicolour code has three engines. TQoZxSpectrumMulticolorEngine takes a TQoZxMulticolorFormat that carries a LinearPixels flag and a LinesPerAttributeRow count. TQoZxSpectrumAttributeMulticolorEngine sets Width to 64, derives Height from Size / 32 and records the format's AspectIndex in AspectMask. TQoZxSpectrumMulticolor4Engine picks 384 x 304 or 256 x 192 from a Border flag and leaves the plain description on the framed form. Each of the three has a Detect that only calls QoDetect with the size and extensions. TQoZxSpectrumSizedScreenEngine already does all of this from a TQoZxScreenFormat: class name, format name, extension, size, width, height, depth, description, a pointer to a drawing member and an optional aspect. The multicolour engines are probably older and were never folded in.

My plan is to turn the three Decode bodies into drawing members of TQoZxSpectrumSizedScreenEngine and describe every format with a TQoZxScreenFormat entry. The awkward part is the per-format data the old structs held that the shared format has no field for. I don't want to add fields to TQoZxScreenFormat for two multicolour-only flags, so I get each value from data the table already holds.

For the attribute rows, the count of lines per row follows from the size. The pixel bytes divided by the bytes left after them gives one for MLT and MC (12288) and two for IFL (9216), so DrawMulticolorRows computes it from format_.Size. This division only makes sense for formats whose size is larger than the pixel block. Only the three row formats should point at these draw functions. A future format with exactly the pixel block's size would divide by zero, so I'll note that in the comment on the header.

The pixel order cannot be derived, because MLT and MC have the same size. So I give them two thin public entry points, DrawMulticolor and DrawLinearMulticolor, and have both call a private DrawMulticolorRows(bool). For BMC4 versus MC4 the width is enough: the picture is framed when Width > 256, which sets the 8-colour bitmap, the column and top offsets, and the border drawn from kBmc4Border. DrawAttributePixels needs nothing extra. The table gives MTL 64 x 192 and AFL 64 x 96, which matches Size / 32 for 6144 and 3072. The aspects 4:1 and 2:1 move into the entries.

The " multicolor image" description constant has to move to the header so the table can use it. BMC4 keeps " image", with the old comment about the framed form moving beside its entry. The old structs, class declarations and Detect methods go away. Whatever registers these engines, probably through the ZX Spectrum platform's list of formats, must now register them as sized-screen formats. I still need to check how that list and the ToldBy value work for the shared engine. The old classes declared tbSize, and the shared engine has to detect these formats by size and extension the same way.

Tests should decode one sample of each of MLT, MC, IFL, MTL, AFL, BMC4 and MC4 and compare the result pixel for pixel with the old output. They should also check the reported class name, default extension, width, height, colour depth, description and aspect for each. In particular they should confirm that IFL still reads two lines per attribute row, that MC still reads its pixels linearly, and that BMC4 is still 384 x 304 with the border and the plain " image" description. Detection by size should also be checked, for files of the right and of the wrong length.